When a block store fails to confirm a claim after the reply went out, the loss is logged only as a generic failure. The sender may then be answered again once the lease ends. Operators need a distinct, always-logged "confirmation lost" line naming sender and receiver. They also need a way to put the record back afterwards, for example with orvelt-db add -c.

Today a failed confirm logs its own error at priority err, and the run goes on. Nothing marks that a confirmation was lost, so an operator cannot find the pairs to restore. I want a shared protected static helper in BlockStore, confirmation_lost, that logs "CRIT/IO blockstore: confirmation lost: <sender> for <receiver>" at LOG_ERR through log_message, with both addresses passed through log_safe. Each store's confirm will call it after its own failure log, whether GDBM or Redis. Keeping it in the base class keeps the text identical across stores. The header comment on confirm must describe this. A new virtual record_reply lets orvelt-db put the full record back.

This file also holds block_store_open, which pulls in config, GDBM and Redis headers. That factory moves to its own store/block_store_open.h so block_store.h no longer needs Config or <memory>. Tests should now include that header. A test should capture the log and expect the exact confirmation-lost line after a failed confirm.